Quitting while the line is connected gives the user no say in what happens to the link. Some users want the connection to stay open, and billed, after the program exits, so that the next start takes it over. Others expect quitting to hang up. When connected, quitting should ask: disconnect and quit (the default), quit and stay connected, or cancel. It should offer "Do not ask again" so the answer given that time is applied from then on, and the options pane should show the question setting and let it be turned back on. When not connected, nothing should be asked.

Today `CMainWindow::Quit` sends `kCmdQuit` through `ProcessCommand` with no parameter and ends the event loop itself if nobody takes the command. Nothing tells the application whether the link should survive the quit, so that decision is made somewhere above the window without the user. The connection state is already known here as `mConnected`, and `mAppPrefs` holds the stored options. So this is the place to decide whether to ask, and to pass the outcome up as a `bool` through the command's parameter. The recording commander in the tests reads that parameter as a pointer to `bool`, and the D-Bus quit hook passes `true` the same way, so a script's quit leaves the link up without asking.

I split the work in two. `Quit` asks only when connected, prefs exist and the quit-ask option is on. Otherwise it calls `QuitKeepingLink` with the stored keep-link choice, and it passes keep-link only when actually connected. `QuitKeepingLink` wraps the local `bool` for `ProcessCommand` and keeps the fallback `KEventLoop::Quit(0)`. For the question I use a `QMessageBox` opened window-modally with `open()`, not `exec()`. A nested loop would sit under a quit that ends the loop delivering the click, so the actual quit is deferred with a zero-length single-shot timer until after the box has gone. The box gets an object name so a second quit request raises the existing question instead of stacking another one.

The buttons are "Disconnect and quit" (accept role, default, so Enter disconnects), "Quit and stay connected" (destructive role) and Cancel (the escape button). Cancel, Escape or closing the box does nothing, because the handler only acts on the two quit buttons. When "Do not ask again" is ticked, I turn the ask option off and store which button was chosen. Then I save the options section and log through `KLog::Say` if saving fails. Since the config view would otherwise show a stale box, it needs a `ShowQuitAsk` that re-reads the stored value and calls `ConfigChange`. `CConfigView` also gains a `kQuitAskBox` checkbox wired through `Stored`/`Store`, and the header declares the two new window methods.

The test should run a table of cases. Not connected quits without a box and without keeping the link. Enter disconnects. Stay keeps the link. Stay with the checkbox ticked keeps the link and turns asking off in both the reread prefs and the config checkbox. Escape produces no quit. With asking off, the stored choice is applied directly either way. In every case it checks the number of quit commands and their keep-link flag.